The Japanese-glyph font test depends on a separate free helper that exists only to load the Japanese strings table, and only this one test uses it. The test should read as self-contained, with exactly the same checks and the same table file.

Today `japaneseTable()` parses `ja.lproj/LocalizableStrings.xml` from the `Resources` folder next to the running executable. Its only caller is `InterfaceFontsAndDefaultFontsDrawEveryJapaneseText`. Helpers elsewhere in the test sources are probably being tidied in the same pass, some turned into lambdas. For a one-line, single-use loader, though, putting the `juce::parseXML` expression directly where `table` is set up is simpler than wrapping it in a lambda that is called once. The shared helpers `charactersOf` and `missingGlyphs` stay as they are, because they hold real logic.

The path must stay exactly the same: `currentExecutableFile`, then `getSiblingFile("Resources")`, then `getChildFile` with the same relative path. `ASSERT_NE(table, nullptr)` still guards against a missing or malformed file before it is dereferenced. I should search once more for any other caller of `japaneseTable` so nothing is left unresolved. No new test is needed, since the existing assertions on character count and missing glyphs still cover the behaviour.